The permission-denied test for opening the serial port is harder to trust than it should be. A forked child drops root and sends the refusal text back over a pipe. The parent reads that text in a single read, waits for any child rather than this one, and checks the text afterwards. If the child crashes or sends only part of the text, the failure looks like a wrong message. I want the test to report plainly whether the unprivileged open was refused with the right wording. It should still skip when root cannot be given up, and still show the refusal text when it fails.

Today `permissionDenied` sets the pty slave to mode 0 and opens a pipe. It then forks a child that tries to become uid/gid 65534 and writes either the refusal text or the marker "cannot drop root" into the pipe. The parent makes one `read` of up to 4096 bytes and calls `wait(nullptr)`. It skips the test on the marker, and otherwise checks the text with `QVERIFY2`. The child's exit status is never looked at. A crash, or a short read, turns into a content mismatch that shows empty or cut text. A sentinel string sent down the same channel as the real result is also awkward.

I will let the child do the checking itself, since it already holds the text. It tests for "Keine Berechtigung" and "\"dialout\"", and checks that "Permission denied" appears exactly once, because the system's reason should be added only once. The child then leaves through `_exit` with status 0 for success and 1 for a mismatch. On a mismatch it first prints the text to stderr with `fprintf`, which needs `<cstdio>`. This keeps the diagnostic that `QVERIFY2` gave before. Failing to drop root becomes exit status 2 and comes before any comm object is built. The pipe and its buffer handling go away entirely.

The parent then waits with `waitpid` on the pid it forked and checks that the call returns that pid. It skips on status 2 and compares the exit status with 0. The chmod stays as it is, and so does the child's use of `pty->slavePath()` through the comm factory. The assertions themselves do not change. Only the place where they run changes, and the way their result reaches QTest.